The converter currently decodes a whole playlist into one string, pulls out every media path into a list, and only then writes the ASX document. With large playlists this keeps several full copies in memory. A playlist whose references overlap can also produce a document that grows far past any useful size. The writer should stream from the playlist text with the media type. It should produce exactly the same bytes and counts as today, and it should report an output that would be too large.

Today the test decodes with decodePlaylist, which returns a plain PlaylistText struct exposing text and encoding. It builds a MediaPaths list with extractMediaPaths and hands that list to writeAsxDocument. Holding the decoded text, the path list and the finished document at once is where the memory goes. I want writeAsxDocument to take the playlist as UTF-8 bytes plus the media type and scan references as it writes. Decoding becomes readPlaylistText, which returns an optional PlaylistText with toString() and encoding() accessors, so the test checks the optional before using it.

I keep the old whole-text engine as an oracle rather than deleting it. Its outputs are trusted, and the streaming path has to match them byte for byte, along with the lost-character and cut-across-markup counts. The unit tests and the fuzzer compare the two engines on UTF-8 input, on UTF-16 input with a BOM, and on input with a stray high byte. The fuzzer bounds how large a document it tries to build, because overlapping references grow quadratically. The file-writing code also needs a failure message for the new too-large outcome.

In failingDeviceIsReported, the capacity loop stays as it is: 0, 100 and one byte short must give DeviceFailed, and exactly the whole size must give Written. The expected document can still be built through extractMediaPaths and asxDocument, but the call under test now passes the UTF-8 bytes of the playlist and "mp3". The decode test should confirm that reading succeeds and that the text and encoding match the table.